The string class's Reserve takes a bare boolean that says whether the current text survives a reallocation, so call sites read like Reserve(n, true) or Reserve(n, false). Nobody can tell which one keeps the text without opening the header. The same thing happens with path helpers that take anonymous booleans. I want Reserve's second argument to say in words whether the text is kept or discarded, at every call site including the tests, with no change in behaviour. It matters because passing the wrong value silently drops or keeps text.

Today String::Reserve(int size, bool keep) builds a new buffer first and sets its first byte to '\0'. When keep is true, buffer is non-null and carried is positive, it copies carried bytes of the old text and terminates the copy at carried. carried is the smaller of capacity and size. When keep is false, a newly taken buffer just holds the empty text. Callers split cleanly. The constructor from a char, CopyText and FormatWithinLimit pass false, because they are about to overwrite everything. Append, AppendChar, AppendNumber, Truncate and ToLower pass true, because they extend or edit the text in place. Reading Reserve(oldLength + 2, true), though, you cannot tell what true means.

The cause is only readability: a positional bool carries no meaning at the call site. I plan a scoped enum nested in String, Contents, with the values Discard and Keep. Reserve then takes Contents instead of bool. Being an enum class, it does not convert implicitly from bool or int. A caller that still passes true or false will therefore fail to compile rather than be reinterpreted, which is what I want while migrating. I considered two separate methods, something like ReserveKeeping and ReserveFresh. But Reserve is one operation with one growth policy, and tests already call it directly to check capacities. A single function with a named mode keeps that intact and reads just as clearly. A default argument is another option, but it would hide the choice at the very call sites where it matters, so every caller spells it out.

Inside Reserve the check becomes keep == Contents::Keep, with the other conditions untouched. That includes the null-buffer and carried > 0 guards and the cut-and-terminate behaviour when the new buffer is smaller than the text. The allocate-before-leaving-the-chain ordering also stays, so a failed allocation still leaves the string as it was. In Append, the offset trick still relies on Keep preserving the old text at the same position, so Append must get Keep. In FormatWithinLimit, the retry Reserve(capacity * 2, ...) stays Discard, since vsnprintf rewrites the whole buffer on each attempt. While I am in FormatFromVargs I will add a comment next to the EIllegalArgument throw. It says the source name and line number passed there are the ones stored logs have always shown for this failure, so nobody "fixes" them.

Other code has to move too. The header gets the enum and an updated comment on Reserve. The unit tests that call Reserve directly switch to String::Contents::Discard and String::Contents::Keep. The same cleanup fits Path: ToString and SetToSpecialFolder also take bools, and I will give them named enums in the same spirit. Callers that passed false to ToString probably rely on a default of no trailing separator; I need to confirm that in the Path header. The Logger and Path call sites follow. Anything else in the project that calls Reserve with a bool will stop compiling, and I will fix each such site as the build reports it.

Edge cases stay as they were: a negative size is clamped to 0, and a shrink with Keep still cuts and terminates the text. None of this should change behaviour, since each old true maps to Keep and each false to Discard.

The existing capacity tests are the check. They cover growth from 4 to 20 to 44 and the step-by-half rule above 16 KiB, and they assert that "0123456789" survives a Keep reserve. They should pass unchanged apart from spelling. A further test could pin down that Discard on a fresh allocation leaves the empty text.